The date saved with a new high score comes from the system locale's short date format. In some locales that text is too wide for the high-score table's date column and gets cut off. A new entry's date should fit that column in every locale and still follow the locale's usual day/month/year order.

Right now frmNewHigh::PushButton1_Action formats the date with QLocale::system().toString(today, QLocale::ShortFormat), and the result is passed straight to insertEntry. There are three likely causes of overflow. The C locale's short form spells out the month. Some locales' short patterns probably use a four-digit year. And some locales render native digits, which are much wider than ASCII in the fonts we have. The fix belongs with the rules header, next to cleanName and insertEntry, because the dialog and the tests should share one helper that takes a locale and a date. In that helper I take the locale's ShortFormat pattern and shorten "yyyy" to "yy". For the C locale I use "M/d/yy" instead. I then format through QLocale::c(), which keeps the digits ASCII while any literal text in the pattern, such as the Bulgarian suffix, stays as it is.

The dialog switches to the helper, and so does the test's today(). I want tests that pin down exact output for several locales: C gives 12/17/26, en_GB gives 17/12/26, de_DE, ja_JP, hu_HU, bg_BG, bn_BD, and the C locale without padding gives 3/5/26. I also want a check that the recorded date fits the column. Finally, a sweep over every matching locale should measure a date with a two-digit day and month against the column width minus the style's text margins.